A short multi-line text view on the compose screen loses the caret once the text runs past its bottom: further lines are typed out of sight, so a person can't see what they're writing. The view should follow the caret, keeping it and the last line visible as the text grows. When editing ends, the text should show from its first line again, the way a single-line text field shows a long line from its start once editing is over. The test file's opening comment should also list this behaviour.

The text view's tests today cover typing at its end and the accessory view riding on the keyboard, but nothing says what happens when the lines outgrow the view's height. Most likely the text is drawn from the top and the caret is placed at the end of it, which falls below the bounds. The single-line text field already keeps its caret in view horizontally while editing and shows a long line from its start once editing ends, so I want the text view to do the same vertically rather than invent different rules.

The test makes a 60-point-tall view, makes it first responder, lets the caret blink on, and types six lines separated by newlines. The caret is the layer's first sublayer. After a flush, its bottom must stay within the bounds height. A caret merely clamped somewhere inside is not enough: its top must sit below half the height, which shows it stays on the last line near the bottom. I save a render so the scrolled state can be looked at.

Then I resign first responder and flush. The caret must be hidden. I compare a fresh render with the typed one and expect them to differ, meaning the first lines are back on top. I compare pixels rather than reading an offset because that avoids relying on how the view stores its scroll position. The header comment gains a clause about the text moving up to keep the caret in view.